Exporting the field-check report decodes each record with its own copy of the per-file-kind logic. Any file that is not OFD or CSV is read as fixed-width, including DBF. The report should read records exactly as the table, searches and compare store do, whatever the file kind.

Right now getFieldExportConfig captures currentOpenFileType and switches on it inside the evaluate lambda. Kind 1 goes through the OFD decoder, kind 2 through the CSV decoder, and every other kind falls to the fixed-width decoder. So a DBF file (kind 4) would be split as if it were fixed-width text, and an unknown kind would be decoded too. Similar per-kind decoding is copied in the required-field search, the cell search and the invisible-character search. A complete version, which also handles DBF through dbfTable and dbfRowIndexHash, already exists as compareRowValues for the compare store.

I'll rename that method to a general name and have every caller use it, including this report. Patching just this one switch would leave the copies to drift apart again. After the change, kind 4 gets DBF decoding and any other kind gets an empty list. I still need to check that checkRowFieldResult copes with an empty row. The shared method does no bounds checking, and this lambda never did either. A test should export the report for each file kind and check that each row matches the decoded table values, with DBF covered in particular.